When the report's output path is a symbolic link pointing at the program's own site list, writing the report can overwrite that list and lose the user's sites. Such a write should fail the way a write into a missing folder fails: the user gets one message naming the file, nothing is offered or opened, and the site list keeps its contents. This applies to both PDF and HTML reports.

Right now the failed-write test covers one case, a report path inside a folder that does not exist. It checks that exactly one message appears, that the message contains the file name, and that nothing is offered or opened. Nothing in it looks at the site list. If the report path is a symlink to SiteList(), the writer probably follows the link and writes the report bytes over the list. The test would not catch that, and the code that writes the report needs to refuse such a target. Where that check belongs, and whether it compares resolved paths or refuses links outright, still needs a look in the writer. Only the test side is settled here.

I will make the test data-driven, with a name column and a linkToList flag. The existing missing-folder row stays as it is. Two new rows link a .pdf name and an .html name to SiteList() with std::filesystem::create_symlink, so both report formats go through the same guard. Every row reads the list's bytes before the write and compares them afterwards. The test must pin down four things: the link case counts as a failure with one message naming the path, no offer is made, nothing is opened, and the list is byte-for-byte unchanged.